Listing a large configuration file with cfgList builds the whole output in one string before writing any of it. For a file with hundreds of thousands of entries, that means holding a second full copy of the listing in memory, and nothing appears on stdout until the end. The JSON, NUL-separated and plain text forms should write their output as it is produced. The shell form must still refuse cleanly and write nothing.

Today cfgList appends every stanza, key and value to one std::string named out, then passes it to writeOutput, which writes it and flushes stdout. That is fine for small files. For big ones, memory grows with the size of the listing and the output arrives all at once. The shell form is the exception. It can refuse two keys that map to the same variable, so its text for the stanza has to be complete before anything is written. I keep a local string there. The JSON, NUL and plain forms cannot fail once the file is loaded, so they can write as they go.

I want a small fixed buffer of 64 KiB in the tool header, writing through stdio. put takes a string_view or a char and inlines the common case of a memcpy into the buffer. When a piece doesn't fit, the buffer is flushed. The piece is then buffered if it is smaller than the buffer, otherwise it is written straight through. finish flushes the buffer and stdout.

Write errors raise Failure with kMsgCannotWrite, the same as writeOutput. If the object is destroyed without finish, whatever is still buffered is dropped, so a failure partway through writes no more than was already written. The type is non-copyable. This also lets me hoist the ZPropertiesKVList_6_0 out of the stanza loop and cache its item count.

Tests should check that JSON, NUL and plain output are byte-for-byte unchanged. They should cover a value larger than 64 KiB and a listing that crosses the buffer boundary. They should also confirm that a shell-form refusal still writes nothing.